When the second Mohr circle reaches the origin or extends past it, no line through the origin can touch it, so no effective angle of internal friction exists. Today the series still reports "AIF (E)" as available and shows 0, a value nobody worked out. It should read "n/a" like other results that could not be computed. The circle's own results, such as MPS, should still stand.

Right now `clsSeries::AIF_Effective_OK` only checks `m_SCCenterX2 != 0.0F`. `ShearCellCalculation`, however, computes the angle only when `m_SCRad2 < m_SCCenterX2` as well, and otherwise leaves `m_SCAngle_EffFrict` at 0. So for a circle whose radius is not smaller than its centre, the flag says "available" while the value is an unworked 0. The analysis class has the same gap: its `AIF_Effective_OK` checks only `m_C2 != 0.0F`, and its `RunAnalysis` uses a different guard, a ratio within [-1, 1]. That guard even accepts ratio 1, where the circle touches the origin. I could simply add the radius check to each flag. But then the flag and the calculation guard would still be two separate expressions in two classes, and they could drift apart again.

Instead I'll put one inline predicate, `MohrCircleHasOriginTangent(centre, radius)`, next to the other Mohr-circle helpers: `centre != 0.0F && radius < centre`. Both classes' flags use it, and both calculations gate the arcsine on their own flag, so the two cannot disagree. The strict `<` rules out a circle that just reaches the origin. It probably also rules out a negative centre, since the radius should not be negative. Tests should use the locus 3 + 0.5σ with the pre-shear point at (3, 4.45), which gives centre ≈ 4.50 and radius ≈ 4.70. They should check that circle 2 is done, that MPS stays available, that only "AIF (E)" turns unavailable, and that the stored angle is 0.